When the taskbar never becomes available and the notifier gives up, the "taskbar not available in time, giving up" trace often names the wrong error, probably a blank or unrelated one, instead of the failure from the last icon attempt. The giving-up message should report the same error that made that last attempt fail. Without it, the one line that explains why nothing appeared cannot be trusted when diagnosing a failed run.

Today, on the icon_missing event, end_or_go_on reads GetLastError into the global last_icon_error. When retries_done reaches retry_limit, it formats that value into the giving-up trace. By then the value is already wrong. When Shell_NotifyIconW's NIM_ADD fails, show_notification traces its own line by calling system_error_text(GetLastError()). Forming that text probably runs system calls that overwrite the thread's last error, so whatever end_or_go_on reads next is no longer the failure. The global only stores a value that was spoiled before it arrived.

The real fix belongs in show_notification. It should take GetLastError once, use that value for its trace, and put it back with SetLastError before returning false. That way the caller still reads the true failure. A comment there should say why the restore is needed, or a later cleanup might remove it. With that in place, the global has no purpose. The error is read and used within a single icon_missing event, and nothing else reads it. So I make it a local const DWORD in that case, which needs braces around the case body. Keeping the global would suggest that the value matters across events.

The state changes stay the same: showing drops back to waiting_for_taskbar, the retry-limit check is unchanged, and end_run still happens only when no dialog is open. I should check whether other paths raise icon_missing without going through show_notification. Those paths would need the same care with the last error. A test should make NIM_ADD fail with a known error until the limit is reached. It should then check that the giving-up trace names the same error text as the main-fail trace.